When the volatilities come from a compound pair, the McCabe–Thiele view can still only step on α taken at three points or on a constant mean. It should offer a choice that steps on the pair's own α curve, sampled across x at its bubble points, so the stage count follows the real equilibrium.

Equilibrium today holds exactly three knots (xw, xf, xd) in fixed arrays, and Pinches builds fixed-size bound arrays from its pieces. I'm generalising Equilibrium to any number of knots, so the pair's curve can be carried as knots in PairOrigin. In this file I need a helper that turns a PairView's sampled curve into those knots. The curve can hold points that a piecewise-linear α cannot take. So I skip any point whose x does not strictly exceed the last kept knot. I also drop an α that is not finite or not positive, which keeps slopes finite and α meaningful. I reserve by the curve's size.

Edge cases follow from this filtering. If fewer than two knots survive, the new Equilibrium constructor falls back to constant; with no knots at all it would read an empty vector, which still needs a look. A test should check that with benzene/toluene, choosing FromCompoundPair gives y at xf within 1e-3 of the pair's feed bubble point. It should also check that the choice is disabled again once α is typed by hand.